The command-line tool runs its batch through its own loop. It loads the slot pictures, names the outputs, makes the folders, runs the worker threads and collects failures itself. The window's run does the same steps in another order. Each fix to how a run behaves (naming collisions, duplicate photos, error reasons, stopping) has to be made twice, and the two can drift apart. The command line should drive the same run the window uses. Its output, warnings, progress, failure reports and exit information should stay as they are today.

Today `runImages` builds a `ParallelRun` that owns the whole run. It loads each slot's picture, and if any is unusable it returns every such failure with `slotPictureUnusable` set before touching a photo. It then builds `ScaledWatermarks` when `--scale` is given. A `SourceTable` skips a file listed twice, and a `UniqueNames` per relative folder handles name collisions. It creates the output base and slot folders, using a second `create_directory` to learn the errno, and adds sub-folders only inside slot folders that exist. Finally it starts up to `jobs` threads. The threads pull jobs from an atomic index and write each slot, reporting under a mutex, and `collect` gathers the results.

None of that is specific to the command line. The shared steps header already admits that the window and the CLI "order them differently". The cure is to describe the run as data and hand it to a shared `executeRun`, then listen to what it reports. I could instead keep `ParallelRun` and move only its helpers into the batch layer. That would still leave two schedulers, two dedup rules and two ways of attaching system errors, and that duplication is the problem. The shared steps are already changing to carry this information. `prepareSource` now returns a `RowFailure` with its system error. `loadWatermark` can report the open error. `createSlotFolder` returns the errno. `OutputRequest` drops `scaled`. So the CLI's `openError`, its folder-error patch-up and its scaled-watermark ownership all move out of this file.

This file then shrinks to a translation in each direction. `planFrom` maps the options and listed images into a `RunPlan`: each photo with its file name and relative folder, the slots, settings, output options, base and workers. Two fields need care. `makeBase` follows `outputDir.has_value()`, because only an explicit output directory was ever created with its parents. `unusablePictureStops` is true, because the CLI refuses the whole run on a bad slot picture. A small `RunListener` subclass turns per-photo outcomes into decode warnings, size warnings, progress and the failure list, and answers `stopRequested` from the atomic flag.

I have several edge cases to check. An empty image list still returns an empty result without calling the engine. A repeated photo must not produce warnings, a progress tick or failures, so the listener returns early on `outcome.repeat`. The progress total comes from `photosNamed`, which should be the count of distinct photos as before. The old code reported a decode warning only when the source did not fail. I need to check that the engine leaves `damage` at `None` on a failed source. Size warnings become a count per slot after the write rather than a callback during it, which is the same for the reporter. The listener has no mutex, so the engine must call it from one thread at a time. The failure comment assumes photos are reported in image order. Both need a look in the engine, probably through its row turns. `interrupted` becomes `!outcome.finished && stop`, so a run that finished just as the stop came is not marked interrupted, whereas before it was.

When slot pictures fail, I copy each `PictureFailure` into a `CliFailure`, keeping its system error, set `slotPictureUnusable`, and leave images and outputs at zero as before. Otherwise images and outputs written come from the outcome, and failures come from the listener.

Tests should cover several behaviours. A file listed twice must give one output, one progress step and an image count of one. An unreadable slot picture must refuse the run, write no outputs, and carry its open errno. A missing source must report `SourceUnreadable` with its errno. A slot folder that cannot be created must give `OutputNotWritten` with the folder's errno. Colliding names within one relative folder must stay distinct. Failures must be ordered by image, then by slot. Setting the stop flag mid-run must leave `interrupted` true.